On the pharmacy orders screen, once a different order takes the detail pane (after the previous one is dispensed, or after a refresh), it still carries the last order's payment mode and attached photo. Also, the dispense success or failure message does not say which order it is about, and by the time it appears the pane may show another one. Each order should start with default payment and no photo, and each outcome message should name its order.

Today `rebuild()` sets `shownKey` to whichever order `shownOrder()` returns and does nothing else. The screen-level `mode`, `imagePath` and `thumbnail` outlive the order they were chosen for. When the shown order changes, they quietly carry over, so a pharmacist could charge the next patient in the previous mode or submit the previous patient's photo. I compare the new id against the old `shownKey`. When it differs, I reset `mode` to `paymentModes.first()` and clear the image path and pixmap. I skip the reset when `shownKey` was empty, so the first build and any return from an empty pane do not wipe a choice made for the order now showing. I do it in `rebuild()` rather than only after a dispense because refreshes also swap the pane, and every path goes through there.

In `dispense()` the snack uses only the provider message or the default text. The await can outlast a refresh, so the message may appear over a different order. I capture the prescription number before awaiting and prefix "Order #…: " to both the success and failure snacks. It has to be captured first because `order` may not be valid afterwards. A test should switch the shown order and check that the mode and image reset. It should also check that an unchanged order keeps them, and that both snack texts carry the dispensed order's number.